The table class keeps its own bookkeeping for finding a row by position: how many rows the file holds as of the last save, the key of the last one, and a sparse list of keys, one every fixed number of rows. This state is read and reset in many places across the class, and the resets differ slightly from one place to another. That makes the class hard to follow and the positioning logic hard to test on its own. I want that bookkeeping in a unit of its own with a small interface, and the table should behave exactly as it does today, including on tables whose keys have gaps.

Today RecordTable carries three members for positioning: m_storedRows, m_lastKey and m_anchors, with kAnchorStride set to 256 in the header. loadPositions runs three separate statements (count(*), min and max of the key), because the comment says a combined statement walked every row. It fills the anchors arithmetically when the keys have no holes, and otherwise reads every key in order. tryRows turns a position into an anchor index and an offset within it. insertAttached appends an anchor whenever the row count lands on a stride boundary. Around a dozen other spots read m_storedRows or reset some subset of the three members.

The problem is that scattering. The resets do not agree, and the differences matter. empty and releaseConnection zero all three, with the last key set to 0. The failure path in applyUpdates zeroes rows and anchors but sets the last key to -1. keepPendingAfterCommit clears rows and anchors and leaves the last key alone. So I need two operations: a full clear that matches the empty case, and one that clears only the rows and anchors. Where the last key needs -1, the caller sets it explicitly. I must not merge these into one reset, or I would quietly change what tableHeader writes into the spool header.

I'm moving all of this into a RowIndex value member. I could instead add private helpers inside RecordTable, and the existing code almost invites that. But the class is already large, and a separate type can be tested without a database file in every case. Its contract also stays narrow: stored rows, last key, add to the stored count (negative too, for keepPendingAfterCommit), add an anchor, locate a position, and load from a query. The stride moves with it, and the one test that uses the stride refers to the new owner.

Two details need care. First, the decision to add an anchor in insertAttached is based on engineRows() minus one. That count includes attached pending records, not just stored rows, so the index cannot decide on its own. I'll keep that check as a static predicate that takes the caller's count. Second, load has to start by clearing rows and anchors, as loadPositions did. A failing statement should leave a zero count rather than stale anchors. On failure it returns false and leaves the error on the query, so RecordTable can still call fail with q.lastError(). The three-statement approach and its comment move into load unchanged.

The lookup becomes a locate call that gives back the starting key and the number of rows to skip. It returns false when the anchor index is past the end, so tryRows keeps its "row cannot be found" message. The offset must stay position modulo stride, and the page read is called with the same arguments as before. Every other use of m_storedRows, in count, engineRows, tryRows, commitWith's recovery comparisons and the rowsIfDone arguments in applyUpdates, becomes a read of the stored count, with the same arithmetic. The header also drops the old members and the constant, and its doc comment now points at the index.

For tests, the existing gaps test should still pass with the stride named through RowIndex. It reads across anchor boundaries at 0, 1, stride−1, stride, 2·stride+100 and near the end of a table with holes. I'd also like direct checks on the index: locate at and just past boundaries, locate beyond the last anchor failing, the gap-free and gapped load paths producing the same anchors the old code did, and the two clears leaving the last key as described above.